The slope page's minimum failure depth is read from its edit's text every time it is used, so it can be lost to a rounded or stale text, for example after a unit switch. It should keep its value the way the drawing-limit edits already do, changing only when the user types a new one.

Today both the factor-of-safety search and EDTMinSlopeDepthChange take the depth straight from the edit through ReadMinimumFailureDepth. So the edit's text is the only place the value lives, and SlopeUnitSwitchRefill never shows it again. The drawing limits solve this in the slope_limits header. Code writes a value with Show and remembers that text, and Changed reports when the edit holds something else. I will keep the depth in SlopeMinFailureDepth and read it back only when Changed is true. After that read, the edit's current text has to count as shown, but that text did not come from Show. So the header needs a small MarkShown that records the edit's present text.

WriteSlopePageDefaults sets the text directly, so it also sets the stored default and calls MarkShown. An empty edit means no minimum depth, so it returns nullopt and is not refilled. A typed text that does not parse leaves the stored value in place. The unit-switch refill shows the stored value with its signals blocked.

A test should check three things. A typed depth survives a unit switch and back. An empty edit stays empty and gives no depth. The default is not re-read from its own text.